The simulator's `--bus` option cannot make one module on a bus answer late, so the slow replies that a USB adapter or a module's own response delay produce cannot be reproduced. A scan test needs exactly that: it must show that a late reply is listed at the address that sent it and at no other. Each bus member should accept an optional reply delay in milliseconds, written like `VK03@16+25ms`. Replies that would overlap on the line should go one after the other. The help text should also describe two things accurately: the timing that `--line-timing` now models, and that APLY applies parity and stop bits.

Today `--bus` takes a comma-separated list of MODEL@ADDRESS items. For each item the parser finds the '@', looks up the model from the part before it, and reads everything after it as the address. It rejects the item if the model is unknown, the address does not parse, or the address is above 2047. Each `BusModule` holds only a model and an address. In main, every member becomes a `SimulatedModule` that is served and pushed onto the bus, with no per-module fault settings. Nothing can make one bus member slower than another, yet that is the case a scanner gets wrong. A reply that arrives after the scanner has moved on can be credited to the next address.

The simulated module already has a `Faults` structure with a `reply_delay`, and the console's delay command uses it. So the plainest route is to carry a `delay_ms` in `BusModule` and, after serving each module, hand it a `Faults` whose `reply_delay` is that many milliseconds. The delay then runs through the same path the console uses, and the timing logic is not duplicated in main. I pass a fresh `Faults` with only the delay set, which leaves drop and garble at their defaults. Members without a suffix get a delay of zero.

For the syntax I split on '+'. The address is the substring between '@' and '+'. When there is no '+', the length `plus - at - 1` is very large, and `substr` clamps it to the end of the item, so plain `VK03@1` parses as before. After the '+' I strip an optional "ms" suffix and parse an integer. An empty or malformed delay makes the item fail. So does a '+' that appears before the '@', which the `plus < at` check catches. When there is no '+' at all, `npos` is never less than `at`, so that check does not fire. The error message should name both accepted forms and give an example of each. I have not checked whether `parse_int` accepts a negative value, and that needs a look.

The usage text has to follow what the rest of the change does. With `--line-timing`, a reply now waits until its own request has crossed the line and then comes out at the character pace of the terminal's format. That is why `hear` returns each reply together with the length of the request it answers. When modules on the bus are delayed, replies that would collide are sent one after the other. APLY now also takes "PrtY" and "Sbit": a module hears only frames with its own baud rate, parity and stop bits. A pseudo-terminal keeps only whether parity is odd, so even and none cannot be told apart, and the help should say so plainly. The serving loop that actually serialises colliding replies and paces the characters lives outside this parsing code. It needs a look to confirm that it queues delayed replies from different modules rather than interleaving them.

Edge cases: a delay on a multi-channel model applies to every address it answers. A broadcast still gets no reply, so the delay has nothing to act on there. An item like `VK03@+25ms` has an empty address and should fail at the address parse.

The test should run a bus of four VK18s at 16 to 19, delayed by 0, 25, 100 and 200 ms, under `--line-timing`. A thorough scan over 15–20 must list all four, each at its own address. A quick scan may miss one, but it must never list a wrong or duplicate address, its output must stay sorted, and it must never report "could not be read". A second case, with undelayed members, pins the ordinary output under line timing, including a multi-channel model's "also at" range.